In the simulated build, resolving any module path ends the whole run when CFGPULL_SIM_ROOT is unset, empty or not a directory. Other code has no way to learn this beforehand and react on its own terms. It should be able to ask first, so the tool does not stop abruptly.

Today `root()` in the simulated platform reads CFGPULL_SIM_ROOT at every use, so tests can repoint it. It refuses a null or empty value, a failed `stat`, or a non-directory. In those cases it prints "%s must name the simulated module's root directory" and exits with 255. `path()` goes through it. The only way for a caller to learn the root is missing is to be killed. Code that might touch a module path, probably things like show or check falling back to /dev/env, cannot choose to skip that step or explain it.

I'll move the test into a platform-level predicate declared beside `path()` in the shared header. `root()` will call the predicate and keep its exact message and exit status, and the predicate re-reads the variable each time too. The real platform's version just returns true. I prefer this to letting `root()` return an empty string, which would change `path()`'s contract for every caller. Tests should cover unset, empty, a regular file and a real directory, and check that `root()` still exits with 255.